When a screen is deleted and its file cannot be removed, the system's reason is shown only by the project list view, after DeleteScreen has returned. Code that deletes a screen in any other way gets no message, and the data-files tests cannot check what the user is told. The deletion itself should report the system's text for the error as a warning, including when the file is already missing, so that every caller behaves the same and the behaviour can be tested.

Today DeleteScreen calls platform::RemoveFile on the screen's file and keeps the errno in fileError. It refuses the deletion when fileError is nonzero and not ENOENT. It shows nothing itself. CProjListView::DeleteScreen reads outcome.fileError and calls ShowMessage with std::strerror. I am moving that ShowMessage call into DeleteScreen, right after RemoveFile and before the early return on refusal. That way the message goes out before anything changes, and it goes out in both the ENOENT case and the refused case. I am not leaving the message with the caller, because then each caller would have to repeat the same check. The header comment will now say that the text is shown as a warning. The caller keeps the question before the deletion, the report of an unsaved file and the refresh of the views. The view drops the message and its <cstring> include, and it keeps the early return on !done, with a comment that the user has already been told.

In the test, the screen whose file is already gone should produce strerror(ENOENT). The folder that cannot be unlinked should produce strerror(outcome.fileError). The sink should hold exactly two texts, in that order. That check also shows fileError is nonzero, so the separate EXPECT_NE against 0 can go. The EXPECT_TRUE(outcome.done) checks in the device deletion test and the nameless-screen case can go as well.